The main form's top box is empty. It should hold the title banner: "Hijri" and "Gregorian Converter" as centred, fixed-size, gradient-filled, raised and shadowed labels, with a small rectangular hyphen overlapping the left edge of "Gregorian Converter". Without the banner the form has no visible title.

Right now the layout table places Bevel2, and the slot where the banner belongs is only a comment naming Label2, FxLabelFill1, FxLabelFill2 and Shape1. The maker functions cover buttons, boxes and the fixed centred label, but none of them makes an auto-sized plain label, a fill-effect label or a shape. I'm adding three makers next to MakeOkButton. MakeAutoSizeLabel just creates an owned TLabel. MakeGradientLabel turns off auto-size, centres the text, sets the fill to sfGradient and the font effect to tdRaisedShadow. MakeHyphenShape gives a rectangle with an clActiveCaption brush and a 1-pixel black pen.

I'm putting the styling in the makers, not in per-row table columns, because the table has no fields for fill, pen or brush. Both banner labels share one maker. This file needs the FxLabelFill header. The header also gets the declarations, and the form gets the members and the table rows. Row order matters, since Shape1 has to come after FxLabelFill1 so it paints on top of the label's left edge. A test should check each maker's properties and that the rows bind to the right members.